When the real rows of a multi-dimensional real-to-complex plan are padded to 2(N/2+1) and the transform is not in place, the composite puts its intermediate in the caller's output array read as complex. The last row of the last transform is then written one or two reals past the end of the caller's output layout. Such plans should stay within the caller's output.

Today choose_layout_case picks case_in_output whenever fits_in_output holds. That needs even outer real strides, an even real distance when batched, and real[1] at least 2·half times real[0]. plan_r2c_md_workspace then keeps real[0] and halves the outer real strides and the distance to address the output as complex. The checks only look at the strides. The last row of the last transform still ends N0 reals into the caller's array, while the complex intermediate writes 2(N0/2+1) reals there, so it runs one or two reals past the last element. A tail check would be possible, but in most layouts the trailing padding belongs to no one. I'll drop the case entirely: such layouts fall through to case_packed_outermost with a temp of size packed.

Several other pieces go with it. The enum value case_in_output is removed, and its comment records why case 1 is never chosen. compute_backward no longer routes middle to output. create_children sets the backward real child's placement from r->placement alone. The composite test moves the padded {10,1} case to layout 2 with the R2CC2R child names, and checks that temp_size is zero only for case 0. Its comment also needs updating to say the intermediate is now a temp.